CommandBuilder::BuildAndSend is long and hard to follow. It both builds a command's frame, choosing among free-form, modem string, probe and table commands with their arguments, and also sends it and tracks link state. The frame building should be readable and testable on its own, with sending behaviour unchanged.

Today BuildAndSend assembles the frame inline. Free-form, modem-string and probe commands each take their own branch. Table commands get their code, recorder and file numbers, arguments and password. The code signals its outcome by returning early. An empty modem text or an ArgumentOutcome::kSkip returns 1, kNotNow returns 0, and a frame that does not fit leaves a `fits` flag that is checked only after the link bookkeeping has been updated.

I want a private member, declared in the header, that fills the FrameWriter and ArgumentPlan and reports one of four outcomes: ready, too long, nothing to send, or not now. This is better than a bool plus early returns because the caller has to keep these cases apart. Nothing-to-send and not-now must still return before current_command, block_count and input_fill are touched. Too-long must still happen after them, so the trace and the return of 0 stay in the same order. FrameWriter and ArgumentPlan only need forward declarations in the header. The CommandEntry lookup moves into the table branch, and the TouchesSettings check calls CommandAt again. Tests should pin down each return value, including for an empty modem string, a not-now clock window and an over-long frame.